The file-operations test is the only one that can check behaviour as another user. It does this by spawning itself under setpriv, and that code sits inline in one test. Other test files need the same permission checks as the user nobody. Make that mechanism available to every test through the shared test helpers, so that no test has to copy it.

Today TestFileOps::moveWithoutPermission does all of this itself. It skips when geteuid is not 0 or when QStandardPaths cannot find setpriv. It builds an argv that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then this test binary, then the name moveAsOtherUser. It copies environ without HOME and adds childVariable and HOME, both set to the temporary folder. It posix_spawnps setpriv, waits with an EINTR loop, and checks for exit status 0. None of that is specific to moving files, so I am lifting it into the shared helper header next to runUntilExit.

The split needs care. QSKIP has to stay in the test function, so the precondition check returns a reason string, or null when the run is possible, and the caller skips with that string. The run itself returns a bool, not a QCOMPARE, so a failed spawn becomes false and the caller reports it with QVERIFY2. The function name and the variable name become parameters. The includes for spawn.h, sys/wait.h, cerrno, QStandardPaths and environ move out of the file-operations test along with the code. That test should then behave exactly as before.